The test helpers that build byte buffers cause trouble when the tests are built with optimisation and strict compiler diagnostics. The picture generator grows its RGBA vector one pixel at a time, and the NV12 dump test builds its expected bytes by appending chroma onto a copy of luma. Both patterns probably draw false warnings about vector growth, which break warnings-as-errors builds. The tests should build cleanly and check exactly the same bytes as before.

Today `picture(w, h)` starts from an empty vector and, for each pixel, inserts a four-element initializer list at the end. That makes the vector reallocate repeatedly inside the library's insert path. In `FrameDump.Nv12RgbaAndRawBuffers`, `expected` is constructed from luma and then has chroma inserted at its end. Nothing here is wrong in logic, but inlined growth paths like these are probably what optimising compilers flag with spurious bounds or overflow diagnostics. The same effort elsewhere is already making the new[]/delete[] hooks noinline and storing freed addresses as integers, which suggests the goal is a clean optimised build rather than any change in behaviour. I could add pragmas to silence the diagnostics, but that hides real problems too. Calling reserve before the inserts might still leave the insert path for the compiler to reason about. Instead I size each buffer up front and write into it directly.

For the picture, that means allocating (size_t)w * h * 4 bytes. The cast avoids int overflow in the product. Then I fill it through a pointer that advances four bytes per pixel, keeping the same formulas and the same row-major order. For the expected NV12 bytes, I size the buffer to luma plus chroma and copy each part into place with std::copy, which needs <algorithm>. The existing assertions already pin the results: the file comparison and whatever uses `picture(3, 2)` must see identical bytes. No new test is needed.